Under the address-sanitizer build, large zeroed buffers are mapped directly rather than taken from the heap, so reads and writes past their end go unnoticed. In that build every zeroed allocation should come from the heap, so the sanitizer can catch overruns on large buffers too.

Today `zeroed::kMappedBytes` is fixed at 4 MiB. Allocations of that size and up are mapped directly, and smaller ones come from the heap. The address sanitizer watches heap blocks for out-of-bounds access but not directly mapped memory, so the biggest buffers, such as screen-sized ones, lose that checking. Those are probably where an off-by-one in row arithmetic would matter most. I don't want to rewrite `Allocate`. Instead I'll detect the sanitizer at compile time, using GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard so other compilers still parse it. When it is present, the threshold becomes `std::numeric_limits<std::size_t>::max()`, which no real request reaches. That keeps the threshold the only switch, and the free path should follow from it, though I still need to check how it decides which release to use.

The test builds its sizes from `kMappedBytes / 4`. Under the sanitizer that would mean requesting enormous vectors, so it needs the literal 4 MiB around the boundary instead. Its comment no longer promises that the sanitizer catches a mismatched free. The test should still check that every size, including the largest, starts zero, can be written end to end, and frees cleanly in both builds.